When the agent image is made from a launcher that carries an Authenticode signature, the image is cut at the package end, but its PE header still has a certificate-table entry pointing past the new end of the file. The agent image should come out as a consistent PE file with that entry cleared and every other byte left as it was. Otherwise tools and loaders see a broken file.

MakeAgentImage already cuts the carrier at the end of the package no matter what follows. A signed launcher keeps its signature after the package, and data directory 4 of the optional header records where it sits. After the cut, that entry names bytes that no longer exist. I want to zero only those 8 bytes. Re-signing the image is not practical here, and dropping the cut would keep the trailing data in the image. Zeroing leaves the rest of the file untouched, including the checksum field that comes before the entry, and the test asserts that.

Finding the entry means following e_lfanew at 0x3C and checking the PE signature. Then I read SizeOfOptionalHeader and the magic: 0x10B puts the directories at 96 bytes into the optional header, and PE32+ probably puts them at 112. The code must also confirm that NumberOfRvaAndSizes covers index 4 and that every offset stays inside the image. An image with no PE header, or one that fails any of these checks, should probably just be cut as before, with no error.

The test builds a PE32 header at 256 with 16 directories and an entry at offset 2000, size 1024. It checks that the entry reads as zeros afterwards, that everything before it is unchanged, and that the next 1000 bytes are unchanged too.